In the report designer, the caption strip above each band belongs to no band. If I drag an object and release it over a band's caption, it stays in its old band at an offset that can put it outside that band, even above its top. Clicking there with an insert tool does nothing, and dropping a field there is refused. Inserted objects and dropped fields also do not land on the grid the way moved objects do. Every point from the first caption to the last band should belong to a band. Objects placed there should land on the grid and never above the band's top.

Today `BandAt` matches a point only when its y lies between a band rect's top and bottom, with 50 mm of slack on either side horizontally. The captions sit above each band rect, so a point over a caption gets -1. In `mouseReleaseEvent` that falls back to `ref.Band`, and the offset is taken from that band's top-left. Releasing over the next band's caption therefore leaves the object in its old band at a y past that band's bottom. Releasing over its own band's caption gives a negative y. `mousePressEvent` needs `band >= 0` to insert, and `dropEvent` ignores the drag when there is no band, so both fail over a caption. Also, only the move path calls `SnapToReportGrid`. Insert and drop use the raw offset.

I'll widen `BandAt` so that a band's range starts `CaptionHeight` above its rect top. The loop returns the first match and the bottom edge stays inclusive, so a point on the shared line still goes to the upper band, and zero-height bands still catch points. Widening alone would let a caption hit produce a y between minus the caption height and zero. So the offset also needs clamping, and it makes sense to do that in one place. I'll add a scene method, `PlaceInBand`, that snaps the offset to the grid and clamps y at zero, then use it in all three places: release, insert and drop. That is better than copying the snap-and-clamp into each handler, and it also gives insert and drop the grid snapping they were missing. I'll clamp only y. The horizontal slack in `BandAt` is a separate question, and x is left as it is.

The fallback to `ref.Band` when the point is outside every band stays. With the clamp, an object dragged above the first caption lands at the top of its band instead of above it. The header gets a short comment for the new method.

A test should drag an object from the data band into a newly added page footer, 3 mm below the footer's top and 4 mm further right. It should check that the object leaves the data band and lands in the footer at 14, 3 with its 30 by 5 size. It should check that the object is still selected, and that undo puts it back at 10, 5 in the data band.